The heading reader still works from the old text-encoding enum: it looks up a separate facts table for decoding and calls a standalone character counter for line length. The line source and the book pass now describe a file by its detected format and that format's codec. So the reader is the odd one out, and encoding knowledge is spread over three places. I want the reader built from the same codec the source already uses, so it encodes, decodes and counts characters exactly as the rest of the pipeline does. Heading detection results must stay the same for UTF-8, UTF-16 and GBK books.

Today `HeadingReader` is constructed from a `TextEncoding`. It stores that enum and a pointer to the `EncodingFacts` returned by `factsOf`. It builds its 第 bytes, the lookup of possible first bytes and the blank sequences with `encodeCharacter`. It sizes `characterBytes_` as 2 for the double-byte form and otherwise as the facts' longest character. In `read` it decodes through `facts_->decode` and calls `CharCounter::countLine` to reject lines over `kMaxCharacters`. The line source has moved to a format with a codec, and `BookPass` now holds a `Codec` from `source_.codec()`. Because of that, the reader is the only piece that still needs the old enum and the counter header.

I'll have the constructor take a `const Codec&` and keep it as a reference member. Each encoding step then goes through that one object: `codec.encode` for the start table, the blanks and 第, `codec_.decode` in both the pattern path and the built-in path, and `codec_.countCharacters` for the length check. Building a codec back out of an enum inside the reader would keep two descriptions of the same encoding alive, and that duplication is exactly what I'm trying to remove. A reference costs nothing, but it means the codec has to outlive the reader. In `BookPass::run` the reader is a local and the codec belongs to `source_`, so that holds there. Other callers probably need a look to confirm the same.

For the edge cases, the character width becomes 2 when `codec.encoding()` is `Encoding::Gbk` and otherwise `codec.longestCharacter()`. I'm assuming GBK was the only double-byte form before, which I should check against the old facts table. Characters the codec can't encode still come back empty and are skipped, both in the start table and in the blank list. The old enum kept a separate UTF-8-with-BOM value. The codec seems to treat that simply as UTF-8, with the mark handled by the format, so a BOM file should now get the same reader as a plain UTF-8 file. The checks stay in the same order of cost: byte length first, then the first character, then the character count.

Alongside this, the header has to include `codec.h` in place of `text_encoding.h` and swap the two old members for `codec_`. `BookPass` has to pass `source_.codec()`. Tests that build readers from an encoding have to build them from a codec. Those tests should pin down that the same headings are accepted and rejected in UTF-8, UTF-16 of both byte orders and GBK. That includes lines just over the byte limit, lines that are long in bytes but within the character limit, lines that open with full-width or no-break blanks, and a user pattern matched against the decoded text.